This file does not follow the project's formatting style. Some trailing comments are aligned with extra padding. One condition in the termination-signal code runs past the line-length limit. A one-line function body sits on the same line as its signature. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the static atomics shared with the signal and fork handlers, childPidsRead and guardOwner, have trailing comments padded with extra spaces to line them up in a column. The formatter puts exactly two spaces before a trailing comment. The condition in CallPrevious checks SA_SIGINFO, SIG_DFL and SIG_IGN all on one line, which is too long. TerminationRequested is written as a single-line function, and the configured style probably forbids short functions on one line. I want to make only whitespace and line-break changes: trim the comment padding, break the long condition after an || with the continuation indented under the opening parenthesis, and expand the TerminationRequested body onto its own lines.

I am not touching any logic. The condition keeps the same three checks and the same early return. The atomics keep their initial values. Running the project formatter over the file is probably the simplest way to get this exactly right, and it avoids hand-tweaking. No new test is needed. The existing signal-handling and child-guard tests should still pass, and the style check should now report this file clean.